The main window shows the sizes of the folder on show only as a bar graph of its direct subfolders. It gives no overall picture of where the space goes deeper down. Users want an optional folder map below the graph that shows every folder beneath the one on show. It should be toggled from the toolbar or with F9, and a new window should remember whether it was on. Hovering a tile should give a hint and clicking one should drill into it, the same as clicking a bar. Right-clicking should offer the folder menu. The bar under the mouse, or the focused bar, should be outlined in the map.

Right now the constructor builds the components, restores the window placement for Splitter1 and connects the handlers. Splitter1 sits between the folder tree and the scroll area that holds BarGraph1. The graph's OnBarMouseMove handler is an empty lambda. The eventFilter only handles tooltips and mouse presses. closeEvent saves the Splitter1 placement and nothing about any map. Nothing in the window shows the nested structure below the folder on show.

The layout code will put the scroll area and a FolderMap into a vertical Splitter2, with the map hidden at first. This file has to wire that up. After restoring Splitter1, I restore the map's placement from Splitter2. The call returns whether the map was shown, and I use that to set the checked state of tbtnMap and the map's visibility. closeEvent saves that placement along with tbtnMap->isChecked(). The toggle goes through tbtnMap's toggled signal to tbtnMapClick. I make F9 a QShortcut that toggles the button rather than calling the handler directly. That way the button state and the map can never disagree.

The map's tileHovered, tileClicked and tileMenuRequested signals go to FolderMap1Hover, FolderMap1Click and FolderMap1ContextMenu. Each is wrapped in run(), like the other handlers, so errors are reported the usual way. The outline of the current bar needs more care. Mouse move on a bar is easy: OnBarMouseMove calls markBarInFolderMap. But the mouse can leave the graph, and focus or keyboard moves can change the focused bar without any bar mouse event. So in eventFilter I watch BarGraph1 for Leave, FocusIn, FocusOut and KeyRelease. I queue the mark with QMetaObject::invokeMethod and Qt::QueuedConnection. The graph has to finish handling the event first; otherwise I'd read the hovered or focused bar before it changes. The filter still falls through to its existing handling, so tooltips and mouse presses behave as before.

Edge cases: when the map is hidden, marking should probably do nothing cheaply. That is up to markBarInFolderMap in the new map source file, which still needs a look. A hover with node -1 has to clear the hint. Restoring placement before connectHandlers means setChecked does not fire tbtnMapClick at startup. That is why I set the visibility explicitly.

Tests should pin down several things. The map starts hidden. F9 shows it and checks the button, and it has a usable height. A new window restores the shown state, and unchecking it carries over to the next window. The map holds every folder below the one measured, with correct totals. Clicking a tile measures that folder, pushes history and updates the graph title, and Back returns.